The band-by-band drawing loop is compiled again into every shape that uses it, which bloats the driver. There should be one shared copy of the loop. A row range ending above the screen should also draw nothing, rather than drawing every band.

Today `draw_band_by_band` is a header template, and its whole band loop is inlined into every instantiation. That loop clamps the row range, walks `band_end`, sets `driver.band`, calls `draw`, and resets the band. The stroke-text rework adds yet another caller. I'm moving the loop into a non-template `draw_bands` that takes a plain function pointer and a context pointer. The template stays as a thin adapter: a captureless lambda casts the context back to `Draw*` and invokes it. So each shape's walk still has a single call site and is compiled once, while the loop itself exists once.

While rewriting, I'm fixing the bounds. The old code computed `last_row + 1` without a lower clamp. A `last_row` below -1 then turned negative, and the cast to unsigned made it huge, so every band was drawn. Clamping to the range 0 to `SCREEN_HEIGHT` fixes this and also makes the separate `SCREEN_PIXELS` check redundant. Tests should cover three cases: `last_row` below -1 draws nothing, the full range draws each band once from the top down, and `driver.band` ends as {0, 0}.